The Codex session reader tests only build on POSIX. They use getenv, setenv, unsetenv, geteuid and chmod directly, and they include stdlib.h, sys/stat.h and unistd.h. We want the test suite to compile and run on Windows as well, and to behave the same on Linux as it does today. On Windows, tests that cannot work should be skipped with a clear reason instead of failing. One case is redirecting the profile folder through HOME. Another is making a file unreadable. The goal is that Windows builds can run the whole suite.

Today the `ScopedHome` helper reads HOME with getenv and sets it with setenv. On destruction it either restores the old value or unsets the variable. The unreadable-file test skips when geteuid is 0, then calls chmod with mode 0 on the locked log. All of these are POSIX calls. The other test helpers do the same: the environment handling in `ScopedEnv`, mkdtemp in `TempDir`, and the /proc scan for child processes. One small per-system support layer should hold all of them, so the test files themselves include nothing system-specific. That layer exposes environment get and set, with a nullopt meaning unset. It also gives a skip reason for the unreadable case, a way to strip permissions, and an is_windows query.

With this in place, `ScopedHome` keeps the old value as an optional. Its destructor becomes a single call that sets the value back or removes the variable when it was absent, so the current restore behaviour stays the same. The permission test asks for a skip reason instead of checking euid. On POSIX it is still "permissions do not stop root". On Windows, per the header, it is about permission bits.

The harder part is Windows itself. There the profile known folder is fixed for the life of the process, so changing HOME does not move where the reader looks. I will skip the whole `CodexReader` fixture from SetUp on Windows rather than fake the location. That coverage instead comes from the end-to-end tests, which probably read sessions from a profile of their own. The things to verify are that Linux runs are unchanged, that HOME is restored after each test (including when it was unset before), and that the skips appear as skips and not as passes.